Several places turn a number into "%f" text, each with its own helper that writes into a fixed 64-octet buffer. For a large enough double (a BACnet Relinquish_Default of -1e300, say) the text is cut short, so the published value is wrong. The Modbus code already has a formatter that sizes its output to fit. I want every "%f" conversion, including the wireless loader's channel limits and log line, to go through that one formatter so values always come out whole and identical everywhere.

In the wireless device list loader, `text(float)` calls snprintf with "%f" into a `char[64]` after casting to double. It fills `channel.x_low` and `channel.x_high` from `limitValue(...) * scale`, and it builds the notice log line from the warning and alarm limits. The logger tasking commands have an identical `decimal`, and the BACnet attribute code has `fixed(double)`. The Modbus header already has `formatFixed(double)`, which asks snprintf for the needed length first and sizes its string to match. The real harm is in the BACnet case. A double's "%f" text can run to hundreds of digits, and the 64-octet buffer silently cuts it after 63.

For this loader the inputs are floats. Even the largest float's "%f" text is well under 64 octets, so I expect the output here to stay exactly as it is. The reason to change this file is to keep a single definition, so the copies cannot drift apart. Patching each buffer to be larger would keep a guess about how long the text can get and would leave four copies in place. I will move `formatFixed` into a small shared header of its own. The Modbus header will include it instead of defining it, and all three local helpers go away along with their `<cstdio>` includes. A float argument promotes to double just as the old cast did. NaN and infinity still print however the C library writes them.

For tests, the BACnet publisher should check that a `-1e300` Relinquish_Default comes out equal to what a fully sized "%f" writes. That needs a test-local helper, not the function under test. For the loader and the tasking commands, the existing expectations of six-decimal text for `x_low`, `x_high` and the `h`/`l`/`hh`/`ll` fields should pass unchanged. That would confirm the switch is behaviour-neutral there.